Tools and the store throw a mix of std::runtime_error, std::invalid_argument, ArchiveError and dovar7::Error, so callers need several catch clauses and cannot rely on one error number or path. Every failure, including the StagingFolder ones, should come as the project's own numbered Error, and the header comments should say so.

StagingFolder's header says that its constructor, CheckFree, Commit and ExchangeInto throw std::runtime_error: when the final folder exists and is not empty (unless may_exist), when the staging folder cannot be created, or when a rename or swap fails. Other parts of the project are moving to plain dovar7 Errors. In the history code, a std::runtime_error becomes Error::Plain with kBadFileName. ArchiveError is dropped, and CsvError now derives from Error. StagingFolder is left as the odd one out, and its callers, such as WriteDemoStore, would still have to catch std::runtime_error next to Error.

The comments here must now say "a plain Error" in every place that names std::runtime_error. The throw sites in the matching source file need the same conversion to Error::Plain. I still have to pick a number for each case, a non-empty target versus a failed rename, and check the other headers for the numbers they use. That file also probably needs util/error.h in place of <stdexcept>. The conditions that throw stay the same, and so does the promise that both sides are unchanged after a failed exchange. A test should check that a non-empty final_dir makes CheckFree and the constructor throw Error, not std::runtime_error, and that the number is the one chosen.